GIF pictures hand their first frame's compressed codes to the decoder straight from the file rather than from a copy we hold, and the reach into the file is not bounded. BMP rows and the other formats are moving to data read once into a held copy, capped at what the pixels could plausibly need. GIF should follow suit: read the first frame's codes once, no further than its pixel count could require. Where taking that copy fails, the picture should be reported as damaged rather than decoded.

Today `ReadGifHeader` walks the frames, records each frame's `at` and `data` offsets, and counts only the first frame's codes. `GiveFirstFrame` then passes the decoder everything from just after the code-size byte to the frame's end, or to `bytes.Size()` when no end was found. It does this with the free `GiveStretch`, which reads the file as it stands. So a GIF whose first frame never terminates hands over the rest of the file, however large, and the bytes are not held by us.

I want the walk to take a held copy as soon as the first frame's data offset is known. That is when `count == 0` and the screen width and height are positive, and the copy is capped by a bound on the codes that frame's pixels can need. The bound goes from `frame.width` and `frame.height`, not the screen size, since the codes belong to the frame. For the per-pixel cost I take three bytes a pixel, which is 12-bit codes with a clear code between each pair. I scale that by 256/255 for the sub-block size bytes, add 64 KiB of slack, and clamp it to INT64_MAX. `GiveFirstFrame` then switches to `bytes.GiveStretch`, so the stretch comes out of the copy. This matches how the BMP reader now does it with `HoldCopy` and `MostBmpData`.

Before calling `HoldCopy` I fill in the picture's width, height, alpha (the control block's transparency bit) and `codecBits` of 32. Probably the copy's accounting needs the picture's form. If `HoldCopy` sets `damage`, the walk returns at once. Tests should check three things. A normal GIF decodes exactly as before. A first frame with an unterminated run of codes and a long tail gets no more than the bound. A failed copy surfaces as damage.